Input listeners today get integer window positions, a different set of button numbers, and no notice at all of touches or of the pointer entering or leaving the window. That makes touch screens and sliders awkward to support. The listener interface should carry float positions, the right/left/middle click codes the rest of the input code uses, and touch and window enter/leave events. A listener should override only the events it cares about.

Right now InputListenerInterface has bool-returning hooks: OnKeyDown with a repeat flag, OnKeyUp, OnChar, OnMouseMove/Down/Up with int positions and buttons 1 left, 2 middle, 3 right, and OnMouseWheel. The "event was used" answer pushes every listener to pretend it decides dispatch, and the ints drop sub-pixel precision before the zoom mapping. I am changing all hooks to void with empty defaults and renaming them to KeyDown, KeyUp, KeyChar, MouseDown, MouseUp and MouseMove. Positions become floats. The click codes become 1 left, -1 right and 3 middle. I am also adding MouseEnterWindow and MouseLeaveWindow, which take nothing, and TouchBegin/End/Move/Cancel, each taking an id, x, y and a bool. I am renaming the hooks rather than adding overloads beside the old names. That way every stale override marked override fails to compile instead of silently never being called.

Other code has to follow. WidgManInputListener switches to the new hooks, maps floats to game ints through the zoom manager, and handles leaving the window. Win32InputManager's message switch has to drive the new calls. The repeat flag and the wheel hook go away, so any listener that relied on them still needs a look. Tests should check that the defaults do nothing, that listeners run in the order they were added, that floats and click codes arrive unchanged, and that touch and enter/leave events reach an override.